CSocket::SendTo and CAsyncSocket::SendTo each carry their own copy of the rule that turns a host name and port into a destination, where a null or empty host means broadcast. The two copies can drift apart. Both should share one definition of where a datagram goes.

Right now CSocket::SendTo(buffer, length, hostPort, hostAddress, flags) calls zep3::detail::ResolveIPv4. It then overwrites sin_addr with htonl(INADDR_BROADCAST) when hostAddress is null or empty. The CAsyncSocket overload repeats the same two steps. ResolveIPv4 treats a missing host as "any address", which is right for binding but wrong for sending, so each SendTo has to patch the result itself. I'm moving that patch into a small detail helper, declared beside ResolveIPv4 with a comment saying it is where SendTo sends. Both SendTo overloads will call it.

I'm keeping ResolveIPv4 as it is and not giving it a flag. Bind-style callers probably depend on its "any" meaning. A separately named function also reads more clearly at the call site than a boolean argument would. Behaviour should not change: a resolve failure still returns Fail(WSAEINVAL), and an empty or null host still becomes broadcast. A test should pin down that case, and that a named host keeps its resolved address.